The analog table source, and the evaluation, correction-table, regression and approximation sources around it, don't follow the project's formatting conventions. There are one-line function definitions, lines well past the column limit, braced initialisers without inner spaces, and an include list that isn't alphabetical (numberguard.h sits ahead of the others). The aim is for these files to match the house style, so that future diffs show only real changes and reviewers stop fighting whitespace. Behaviour must stay exactly the same. No logic, names, signatures or tag strings may change.

Right now the analog table implementation defines most of its trivial accessors on single lines. The text getters and setters (getModel/setModel through getLocation/setLocation), getMinAge/getMaxAge, getMinMileage/getMaxMileage, getMinPrice/getMaxPrice, the sortBy* wrappers and the static *Getter helpers are all written as `{ ...; }` on the signature line. Elsewhere in the same file, functions such as getYear, getAgeRange and sortByYear use the brace-on-its-own-line style. So the file is internally inconsistent. It also has lines that overflow the column limit: the two std::stable_sort calls in stableOrder and the priceSrc write in save. The sortvalue_t braced initialisers are written without spaces inside the braces.

The cause is plain drift from the formatter configuration. The hand-compacted code does not match it. The other affected files show the same pattern: EvaluationAnalogix's one-line range getters and its correctionTables initialiser list, long Informer::setMissing calls in getCost and RegressionMethod, the keyCost initialiser and long save/load lines in CorrectionTable, and the long string literals in Approximation. I'd rather fix all of these together than touch one file, because a partial pass would leave the same style fights in place.

I could hand-edit only the worst lines, or add formatter-off markers to keep the compact accessor blocks. I'm doing neither. The compact blocks are the main inconsistency, and exempting them would mean guarding the exemption forever. A mechanical reformat gives a single style that future formatter runs leave alone, and each accessor becomes its own block separated by a blank line. The include reorder is safe as long as no header depends on another being pulled in earlier. numberguard.h moving below marketcorrection.h probably doesn't matter, but I should confirm it still compiles, since a hidden include-order dependency would surface here.

The edge cases sit in the string literals. In Approximation::htmlDocument the DOCTYPE and body-style strings get split across adjacent literals, and the concatenated result has to stay byte-identical. That means the split must leave the trailing space inside the first piece ("...4.0//EN\" " and "...font-weight:400; "), or the HTML changes. Splitting superscriptStart onto a continuation line is only a wrap; the literal itself stays intact. The same care applies to the keyCost initialiser in CorrectionTable: I'm only wrapping the `+` expression, not reordering the operands of the ternary. Lambda bodies in stableOrder keep the same comparator direction: less(keys[a], keys[b]) for ascending, less(keys[b], keys[a]) otherwise.

Nothing else needs a code change. No declarations move, no signatures change, and headers stay as they are. Member-function pointer usage such as &tableline_t::model is untouched. Informer calls keep the same arguments in the same order and are only rewrapped. Before landing I'll run the project's formatter over the touched files once more to check the result is idempotent. If it isn't, someone's next edit will produce unrelated churn again.

For verification, the existing tests should pass unchanged, since behaviour is identical. One worthwhile test pins down the stability of stableOrder for both sort orders with equal keys, so that a careless future edit to the comparator lambdas gets caught. Another asserts the exact output of Approximation::htmlDocument for a sample paragraph, which protects the literal splits. A round-trip of AnalogTable::save and load covering priceSrc, and of CorrectionTable save with a non-null correction, would confirm the rewrapped write calls still emit the same tag lines.